The end of the hammer swing in the notched-bar impact window has no test. When the swing finishes, the last inverted hammer should stay on screen, the final black hammer should be drawn over it at the same place, and its white striking edge should appear. We need a test that pins down exactly where each of these layers shows at the last frame. Then a change to the pen, to the inversion or to the end-of-swing drawing cannot quietly alter the picture the lesson shows when the swing comes to rest.

As I read the swing, each TimerHammer1 tick draws the hammer as a disc. After 48 ticks from "&Start", the last not-xor hammer sits at 255 degrees with its centre at (106, 261). It is a disc of radius 20 drawn with the 15-pixel pen, so it covers 27 pixels from the centre and shows as the inverse of the resting picture. The tick after that ends the swing. It draws the solid black hammer over the same centre and then the white striking edge up and to the left. The subtle part is the pen. The end disc uses the 1-pixel pen that the tick's broken-specimen block has just set, so it covers only radius 20. A ring of the older inverted disc stays visible around it. A change that kept the wide pen, or that redrew the disc with xor, would erase or change that ring. Nothing today would notice.

I want the test to grab PaintBoxHaupt before "&Start" as the reference. Then I can express "inverted" as the bitwise complement of the resting pixel, masked to 24 bits, with no hard-coded colours. I'll compare single points rather than whole regions, because the arm and the striking edge overlap the disc. I'll sample along three rays from the centre: left, down and down-left, which stay clear of both. For the diagonal I scale by the length from std::hypot and round with lk::Round, so that a radius means the same distance on every ray. That needs <cmath>.

Before the end tick, points at radii 8, 15 and 26 should all be inverted, which shows the wide-pen disc really reaches past 20. Then the next tick should return 1, and TimerHammer1 should be disabled, so the swing ends on exactly that tick. After it, radii 0, 10 and 19 should be black. Radii 22 and 26 should still show the inverted ring. Radius 30 should equal the resting picture, which proves nothing leaked outside the 27-pixel disc.

Last, I'll check one point of the striking edge, (102, 245), for white. That confirms the edge is drawn after the black disc and lands inside it. The rest of the file should stay as it is.